The code mixes two words for "a description of what to generate": the bench archive type is called a spec, and local variables holding a message plan are also named `spec`. Naming should be consistent, so readers of the benchmark and generator code see one term for these descriptions throughout.

In WriteMessage, the local that describes one message is of type varnot::gen::MessagePlan but is named `spec`. It gets a seed from `rng.Next()`, a target size between 300 and 4000, and the current time, and is then handed to ComposeMessage. Alongside it, the bench code describes archives with a struct called ArchiveSpec, and its parameters are named `spec` too. One concept ends up with two names. Since MessagePlan already uses "plan", I am renaming toward "plan" rather than the other way, which would touch the generator's public type.

The change here is purely a rename of the local to `plan`. The values and the call are untouched, so the output cannot change. With it, ArchiveSpec becomes ArchivePlan in the bench header, in ArchiveKey, in PrepareArchive, and in Main. The locals smallSpec and bigSpec in Main can probably keep their names. No new test is needed: the existing build plus archive-key stability, meaning the same folder names and reuse of already generated data, confirms nothing changed in behaviour.